The file menu does almost nothing: open, save, save under a new name, new book, new year and settings are in the menu but do not react, and clicking a recently opened file opens nothing. These commands should work and ask before unsaved changes are lost.

Right now only A_DatBeenden and the booking actions are connected. The recent-file entries are built and shown from the settings, but clicking one does nothing. The recent-files test checks the path in the first menu action's data(). I am wiring the file commands and connecting each recent item to ZuletztGeoeffnetClick(i). That slot runs SpeichernCheck and then opens m_einstellungen.ZuletztGeoeffnet.at(i), so it looks the path up by index. Reading it back out of the action's data would be a second copy that could drift from the list. I don't yet know whether zeigeZuletztGeoeffnet will keep filling data(), so that still needs a look.

Because the settings list is now the source of truth, the test should pin the stored path through Einstellungen().ZuletztGeoeffnet[0] and not through the action's data. The edge case stays covered. The stored path keeps the single ampersand, "/daten/a&b.qor". The menu text still doubles it to "/daten/a&&b.qor" so Qt does not read it as a mnemonic. The visibility checks, where only entries 0 and 4 show, stay as they are.